The board diagram loads each square's piece picture by joining the application folder with the cell's name and reading whatever file that path reaches. A name containing ".." or passing through a symbolic link can make it read a file outside the image folder. Piece pictures should come only from files inside the image folder. A name that leads elsewhere should draw nothing on its square, and the board should show through. The diagram must also agree with the square buttons, which should follow the same rule.

Today ComposeDiagram builds a full path per cell with PiecePicturePath(appDir, CellName(...)), skips the cell when that path is empty, and hands the path to either the PictureCache or the local DecodedPictures. DecodedPictures::Load calls ReadRegularFile on the path and keys its decoded pictures by the bytes read. Nothing stops the path from resolving outside the image folder, because the name is simply appended to the folder path.

I want every read to be anchored to one opened folder. I open a FolderHandle on appDir + "image/" once, before the loop, and pass the folder and the bare name down. DecodedPictures::Load then uses ReadRegularFileBeneath, and the cache gets its new Load(folder, name) overload. That keeps the check in the opening itself instead of in string inspection of the name, and a symlink that only resolves at open time is still caught. I keep PiecePicturePath only as the filter that decides whether a cell has a picture at all. If the folder cannot be opened, I ignore that result: every later open fails, so every square shows the board, which matches the existing rule that unreadable pictures are never reported. The catalog builder uses ImageDirectoryPath(appDir), and it probably should name the same folder; that needs a look.

Tests should cover several cases. A name with ".." or a symlink pointing outside gives an empty square, through both the cached and the uncached route. Ordinary pictures still draw. Identical bytes are still decoded once.